When a new exercise is saved in the editor and another file is then opened there, the exercise list adds the opened file instead of the new one. Only files created by new exercises during that editing session should be added to the list.

Today the editor keeps no record of which files came from new exercises. The opener probably infers the file from whatever the drill is named when the editor closes. After Save As followed by Open, that name is the opened exercise, not the new one. I will keep a public NewFiles list, cleared in PrepareEdit and PrepareNew. The setup work moves into a private StartNew, so New pressed inside the editor adds to the list instead of wiping it. WriteDrillFile appends the name on a new exercise's first save, when the old name is empty. It records the position in FNewFileSlot so a later rename replaces that entry rather than adding a second one. NewDrill resets the slot.

Because WriteDrillFile now takes the kind explicitly, the extension guessing moves into SaveUnderChosenName, which uses ChosenSaveTarget. A plain save under the existing name passes Header.FileType, so a PCU stored as ".PHR" stays PCU. The test should pin this scenario: a new STD saved as Rodzina.std, then Holidays opened. The list should gain only Rodzina.std, and that row should be the one selected.